The player still fakes its dialogs. The start-up drawing-mode dialog is skipped and the saved choice is used, the ranking name entry has no dialog, and the stage and replay file chooser is decided by a scripted answer. Users need the real modal dialogs. Cancel on the start-up dialog should end the start.

This shared header declares the main window's request messages (WM_NAMEENTRY, WM_PLAYBGM, WM_RESTOREDEVICE and so on). It also defines its own copies of WM_ACTIVATEAPP, WM_KEYDOWN and WM_CREATE by raw value, because the window toolkit header was never pulled in. The main window code is about to show real dialogs through the dialog toolkit: the boot dialog, the name entry dialog, and an open-file dialog with a filter string. So code that includes this header needs the window and overlay dialog declarations, and it makes sense to bring them in here, where the message set lives.

Once the window header is included, it probably supplies those three standard messages itself. Keeping local constexpr copies would risk duplicate or clashing definitions, so I'll drop them and rely on the toolkit's values. That still needs a look to confirm the values match.

Tests should pin down two things. First, a file picked in the dialog loads the stage. Second, Cancel on the start-up dialog ends the run without writing Boot.dat, while Start saves it.